If the user clicks Stop while a preview is starting, the result depends on whether the timeline has been placed. With a start position to seek to, the preview correctly ends up stopped and the logo comes back. Without one, the preview probably reports itself as playing a file that was already released. A stop during startup should always leave the preview empty, with the logo showing and no seek attempted.

In LoadAndPlayPreview, after PlayPreview the code sleeps, then calls ProcessPendingEvents, which can run btnStopClick. Next it seeks to the trim start when TimelineReady is set, marks proc.IsPlaying, hides panLogo and returns kWordPlaying. The catch block's comment says that a stop handled during pending events ends up in the catch too. That probably only holds because SeekTo fails on a released graph. When TimelineReady is false there is no seek, so nothing throws. The code then goes on to flag playing, hide the logo and return the playing word with no file loaded. The existing test only covers TimelineReady true, so the gap never showed.

Relying on the seek failing is fragile, so I'll check graph.Active() right after processing events. If it is inactive, I'll throw a MediaGraphError so the existing catch restores the logo and returns empty. Reusing that path keeps a single cleanup route, and the comment in the catch can go because the check now explains itself. The test should run both the placed and the unplaced case. Each should assert an empty return, an inactive graph, no loaded file, no playing flag and a visible logo. It should also assert that "SeekTo 5000" is never issued, since the stop must win before any seek.